Converting Qt keyboard modifiers into our own Ctrl/Shift modifier flags is written twice today: once in the menu builder, which reads the held keys when a menu or toolbar command fires, and once as a helper in a view widget file. The two copies can drift apart, so any future modifier change has to be made in both places. The conversion should be defined once and used by both callers.

In the menu builder, an anonymous-namespace heldModifiers() queries QGuiApplication::keyboardModifiers() and maps Qt::ControlModifier to CtrlModifier and Qt::ShiftModifier to ShiftModifier. The other file has a modifiersOf(Qt::KeyboardModifiers) with exactly the same mapping, except that it takes the flags as a parameter and does not query them. I will move modifiersOf into a shared header under editor/view/widgets. The menu builder then calls modifiersOf(QGuiApplication::keyboardModifiers()) inside the triggered lambda and keeps its QGuiApplication include. I am keeping the parameterized form rather than heldModifiers because the view code already receives modifiers from its events and should not re-query global state.

Alt and Meta stay unmapped in both callers, as they are now, so behaviour does not change. Both files need the new include, and the view file's local copy has to go to avoid ambiguity with the shared function. A small test should check that modifiersOf maps Control and Shift, alone and combined, passes no extra keys, and returns NoModifier when Alt or Meta alone is held.